When saving refuses to write content, because the body is empty (or a LIST holds only blanks) or a voice script fails its check, the user gets only an ordinary informational message. These are failures that block the write, so they should be reported as warnings and the user should notice the content was not saved.

Right now `bodyToWrite` returns `std::nullopt` in two refusal cases. The first is when the body is empty, or when the type is "L" and the body trims to nothing. The second is when the type is "S", a voice controller is present, and `scriptCheck` reports a nonzero line. Both cases report through `s.ui.message` with the file path. That puts a refused save at the same level as routine feedback, even though nothing is written. I'll switch both calls to `s.ui.warning` and keep the text and arguments as they are. The call sites already hand over the message and `s.file.path`, and I can't find any other structural problem here, so I'm not inventing a new error path or a new return type.

Still to verify: that `ui.warning` accepts the same (string, path) arguments. Also any test doubles or UI mocks that expect `message` on these paths need updating. Tests should check three things. An empty body produces a warning and returns nullopt. A whitespace-only "L" body does the same. A script error reports a warning that includes the line number. A valid body should still return text without any warning.